MacPaint files whose header carries version 0, 1 or 3 instead of 2 are currently reported as an unknown format. They are MacPaint pictures that this reader does not support, so users should be told "unsupported" rather than "unknown format". Version 2 files must keep reading as they do now.

Today FindMacPaintHeader checks the candidate offsets 0, 128, 256 and 384. At each one it needs the size limits to hold and the bytes 00 00 00 02. ProbeMac and ReadHeader both give RG_E_UNKNOWNFORMAT when no such header turns up. So a file with a version 0, 1 or 3 word falls through to another format or to "unknown", even though it is plainly MacPaint. I'll move the offset and size loop into a shared helper that takes a predicate on the version byte. FindMacPaintHeader then passes v == 2. A second search accepts v <= 3 and v != 2, but only when no version-2 header exists anywhere. That way a prefix block that happens to start 00 00 00 00 does not hide a real version-2 header behind it. I'll keep it as a separate function rather than widening the existing search, so that the reader still decodes only version 2.

ProbeMac should claim both cases with RG_OK. ReadHeader should return RG_E_UNSUPPORTED for the other versions and RG_E_UNKNOWNFORMAT otherwise. Tests need to pin down several cases. Versions 0, 1 and 3 at offset 0 must give probe OK and info unsupported, and so must version 3 behind a 128-byte prefix. Version 4 must stay unknown. So must version 0 at a total of 53270 bytes, which is too large, and at 52756 bytes, which is too short. A version-0-looking prefix followed by a version-2 header must still decode. The old assertion that version 3 probes as unknown has to go.